Converting a Delphi date number to a date-time gives wrong results. A value within rounding distance of midnight comes out as 00:00 of the previous day, a whole day early. NaN, infinity and huge values have no defined result. Near-midnight values should land on the next midnight, and values with no representable date should be refused.

Today fromDelphiDate truncates v to whole days and turns the absolute fraction into milliseconds with llround, then takes the result modulo 86400000. When the fraction rounds up to a full day, the modulo wraps it to 0 but leaves the day count alone. So 45001 minus a fraction of a millisecond becomes 00:00 on day 45000. The same happens before 1899, where the fraction counts forward: -1.9999999999 should reach -2. Non-finite inputs, and inputs far past the qint64 range, go through a qint64 cast whose result is undefined. I'll round to milliseconds first. If that reaches a full day, I subtract 86400000 and step the day away from zero according to the sign of v.

For non-finite values, or values whose magnitude exceeds 2958466.0, I'll return an invalid QDateTime, because 9999-12-31 is the last day a TDateTime holds. I still need to check that ConvertToFieldType turns an invalid result into a DatasetError for DateTime and Date. Tests should pin down the epoch, noon, and the last millisecond of a day. They should also cover values 0.2 ms and 0.5 ms below midnight, negative values, 31.12.9999 at 18:00, and NaN, infinity and 1e300.